At the end of every scan the array and bucket pools are freed entirely, so the next scan, which for most scripts makes arrays again, has to get fresh slabs from the heap. Resetting a pool in place instead is not cheap enough either: it zeroes every slab that was touched in full, even when only a few slots of it were used. Releasing a record also costs a binary search over the slabs each time. I want scans to keep a small amount of array and bucket memory ready for the next one, with reset and release costs that follow what was actually used.

Today `reset_in_place` walks the slabs up to `touched`, clears each bitmap and memsets the whole `items` array, `sizeof(s->items)`, before trimming the chain to `keep_slabs`. `touched` already keeps the cost to slabs a slot was taken from, but inside such a slab the cost is the full slab. That hardly matters for the main pool, but I now want the array and bucket pools to call `reset_in_place` with a keep count at the end of each scan instead of `free_all`. A small script that makes a handful of arrays would then pay for zeroing a whole kept slab every scan, which is the cost the keep is meant to save.

So each slab records a high-water mark, `taken_end`. When `alloc` hands out slot `w * 32 + b`, it raises `taken_end` to that slot plus one if needed. Reset zeroes only `taken_end * sizeof(T)` bytes and then sets the mark back to 0. The invariant is that slots from `taken_end` on have not been handed out since the slab was made or last reset, so they are still zero. Slots freed and reused below the mark need no special handling. A full bitmap scan on reset would be an alternative, but a single running maximum is cheaper and enough. A new slab has to start with `taken_end` at 0. That holds if slabs are created zeroed, and the slab constructor still needs a look to confirm it.

The other cost is `slab_of`, which runs `std::upper_bound` over `by_address` on every release. Records released together usually come from one slab, so I keep a one-entry cache, `last_found`, and test it first. If the address falls inside that slab's item area, the alignment check alone decides the answer. Slabs do not overlap, so an address inside the cached slab's items that is not aligned to a slot is simply not a slot, and returning null is correct without a search. The cache is set only after a successful search. `slab_of` is const, so the member has to be `mutable`.

The cache must never point at freed memory. The trimming branch of `reset_in_place` frees slabs from `keep_slabs` on, and `free_all` frees everything. Both have to clear `last_found` first, or the next `slab_of` would read `hit->items` from a freed slab. In the trim path I clear it unconditionally before the frees. Tracking whether the cached slab survives is not worth the trouble. A reset that keeps all slabs leaves the cache valid.

Elsewhere, `qz_array_free_all` switches both pools to `reset_in_place` with a new keep count of one slab each, and its header comment has to say the first slabs stay, zeroed. The array indexes are still deleted as before.

The tests need to pin the zeroing bound exactly. The existing reset table gains rows for partly used slabs, S + 37 and 100 items, and it writes a field other than the first. After the reset, every reallocated slot must read zero in all of `a`, `b` and `c`, so that zeroing too few bytes, for example counting in slots instead of bytes, would show. For `slab_of`, a new test over three full slabs asks in an order that leaves the cache on different slabs. It checks the first slot of each slab, the last slot of the first and last slabs, a pointer one byte into a slot, a pointer just past the middle slab's items, and then slabs given back by `reset_in_place(1)`, which must no longer be found while slab 0 still is.